At a normal start, leftover write tests beside the application file are judged by the process id in their name. Ids are reused after a restart, so that id proves nothing about whether a probe is still in use. Cleanup should remove every write test that no running process holds and keep only those that one still holds.

The test UnfinishedDownloadsGoAtANormalStartUnlessAnUpdateRuns creates two probes. One is named after a process that has gone. The other is named after this test's parent (getppid), standing for a probe of a process that still runs. The test expects the first to be removed and the second kept. The comment on remove_unfinished_downloads now says it removes "write tests no process holds" rather than "write tests of processes that ended". That suggests the cleanup now asks whether the probe file's lock is held. Under that rule, a probe that carries a live id but whose lock nobody holds would go, and this test's expectation for the running probe would break.

So the test has to make the running probe really held. I open it with open_regular_file read-only and call hold_working_file on the descriptor, asserting that both succeed. I keep the descriptor in running_lock so the lock lasts through the cleanup. That needs fcntl.h for O_RDONLY and core/files/working_names.h. I still name the file after the parent's id so it looks plausible, but the comment should say the id alone means nothing after a restart. The gone-pid probe stays unlocked and must still be removed. The mods apply_files fixture gets the same treatment for its running probe.